Tests that change environment variables do not reliably put them back. The collation test sets LC_ALL and then unsets it rather than restoring whatever value was there before. The dates test sets TZ to UTC and unsets it afterwards. If an assertion stops a test early, the variable may stay changed and affect the tests that run after it.

I want every environment change made in a test to be undone at scope exit, restoring the earlier value exactly. I also want one shared way to do this across the test files.

Separately, nothing currently checks that a collation keeps the locale that was in effect when it was created. That should be covered too.

At present this file defines its own TimeZone guard in an anonymous namespace. It saves TZ, sets the new value, calls tzset, and restores TZ on destruction. The collation test does not use a guard: it calls setenv("LC_ALL", "de_DE.UTF-8"), builds a Collation, and then calls unsetenv. That approach erases any LC_ALL value the runner already had. The Tmfs dates test has the same pattern with TZ.

I'll create a shared EnvVar.h in the test directory. It will provide a generic EnvVar guard and a TimeZone guard built on the same save/restore idea. TimeZone still needs to call tzset after both setting and restoring. Both guards must handle "variable was unset" differently from "variable was empty": the first case is restored with unsetenv, the second with setenv. I'll move TimeZone out of this file rather than copying it into every test that needs it. The Tmfs test will put its TimeZone in an inner block around run, so UTC applies only during the scan and not during the later assertions. I'm keeping the drop of <cstdlib> here as long as nothing else in this file still uses getenv or setenv directly; I'll check.

I'll also extend the collation test to pin down that the locale is read at construction. With the German guard still active, I'll stack a Swedish guard, build a const Collation sv, and expect "äpfel" to sort after "Zebra", while the existing German c still sorts it before. The Swedish guard is destroyed first, which puts back the German value; the German guard is destroyed next, which puts back the original. Stacking guards this way only works if each one saves the value that was current when it was created. One edge case is a machine without the sv_SE or de_DE locales, where these expectations probably fail. I may need to consider a skip for that, but I won't add one without confirming how Collation behaves when a locale is missing.